The table of per-instruction-set kernel entry points is declared as a public member type inside the synthesizer class, even though it belongs with the oscillator code. Move it into the oscillator code's namespace so that code can define and own it without reaching into the synthesizer class.

Right now the synthesizer class forward-declares `KernelTable` as a nested struct in its public section and keeps a `const KernelTable* kernels` pointer, which starts as nullptr. A nested type can only be defined as a member of that class, so whoever fills the table in has to write it as the synthesizer's own type. That ties the oscillator kernels to the synth class even though the table is about which kernel variant runs for plain, AVX2 or AVX-512. I will forward-declare `oscillators::KernelTable` at namespace scope, next to `SynthKernels`, drop the nested declaration, and point the member at the namespaced type. I am not adding a typedef inside the class, because a leftover alias would keep the old coupling around.

The definition of the table probably lives in another source file, and it has to move into the `oscillators` namespace. Every out-of-class use of the old nested name needs the same update. Since the member is a pointer, a forward declaration is enough in the header. The real check is that everything still compiles and links. A test that picks each `SynthKernels` value and renders a block would confirm the table still resolves and gives the same output.